A threaded search waits for the entire file walk to finish before any worker begins searching. On a large tree this leaves every worker idle while the directories are listed, and the user sees no results until the walk is over. We want a multi-threaded search to begin on the files found so far while the rest of the tree is still being walked. Results must still come out in the same order as the walked list. Runs that need the complete list first, such as those writing to an output file, can keep working as they do now.

Right now the ordered pipeline's `run` takes a fixed task count. It stores that count in `m_count`, and workers take tasks until `m_next` reaches it. The count has to be known up front, so the driver builds the whole file list before the pipeline starts. I want a second `run` overload that takes a feeder. The feeder reports how many tasks exist so far and sets a flag once no more will come. The old overload then becomes a feeder that returns `count` once, with `more` set to false, so existing callers behave the same.

The feeder runs on the workers themselves, one at a time, guarded by `m_feeding`. I chose that over a separate walker thread because the walk is serial anyway, and a worker that runs short of files has nothing better to do. A worker feeds when more tasks are still coming and nobody is already feeding, provided either nothing is startable or fewer than `lowWater` found tasks are waiting. `feedTasks` releases the lock while the feeder runs, and it never lets `m_count` shrink. If the feeder throws, the failure is recorded, the run is abandoned and `m_more` is cleared, so no one waits forever. Unless the run is abandoned, a worker may exit only when nothing more is coming, nobody is feeding and every found task has been taken. The consumer must also wait while the oldest task is not yet found, which `awaitingTasks()` expresses. The early-stop path has to count pending feeding as unfinished work.

The driver side needs a stepwise walk, with `begin`/`step` on the walker and a wrapper holding the remaining walk. Tests should cover several things: a feeder that throws, a feeder that returns the same count twice before finishing, a zero-task feed that ends immediately, ordering across feeds, and stopping mid-feed.